After a child opens a picture from the open dialog, the pen is left in whatever colour the picture's name was printed in. With a dot-to-dot figure, the connecting lines come out in the name's colour instead of black. Once the figure is finished and the fill tool takes over, it paints in black rather than the colour the colour box shows. A picture without a figure has the same problem straight away. After a picture opens, the pen and fill should match what the colour box displays, and figure lines should be black.

In SetPicture, when the name label is active, the picture's name is printed onto the canvas with pic_Paint->Print. That print sets the canvas's fore colour to the name's colour, and nothing resets it afterwards. As a result the dot-to-dot tool (intTool 3) draws its joining lines in the name's colour. When the figure completes and the tool switches to fill (intTool 2), the pen and fill colours probably still carry the black lock colour or the name colour, not what shp_CurrentColor shows. A picture with no figure has the same stale pen from the first stroke.

The fix belongs in SetPicture, right after the name-printing block. At that point the canvas state is final and intTool is already decided. If the tool is the figure tool, I set the fore colour to 0 so the lines are black. Otherwise I set both fore and fill colour from shp_CurrentColor->backColor(). I put that second case in a small helper, useShownColour, so that other code which has to restore the box's colour, such as the figure completion path, can call the same thing. I should check whether completing the figure already resets the colour or also needs this helper.

The test should open a figure picture with a red name and a green box colour, then assert the canvas fore colour is 0 after opening. It then clicks the dots and checks that a line pixel is black. After the last hit it checks that intTool is 2 and that fore and fill are both the box green, and that a paint click leaves green on the canvas. Then it picks a palette colour, opens a plain picture, and checks that the tool is 2 and both colours equal the picked one.